Request handlers that need a logon learn their user only from a shared "current request user" that dispatch sets before calling them. That implicit global state is fragile. Each handler should instead receive its session user's record directly, so audited actions name the right acting user.

Today DispatchRequest sends logon-free ids straight to their handler. For every other id it checks for a session and answers {6000, 1} when there is none or {2, 1} when there is one. It then makes the session's user the current request user, rolls the usage day, reloads changed rules and calls the handler. A hole, an id outside the table or a row without a handler gets {3, 0}. Handlers and whatever they audit therefore read the acting user from that ambient slot. Nothing ties the value to the call, and it can go stale or leak between requests.

I will pass the handler a copy of its user's record instead of setting the slot. A copy is better than a pointer into the session table, because a rule reload or a change to the session during the handler cannot alter it. The error replies stay as they are. The handler signature and every handler need updating, and the audit paths that read the current user probably do too. Tests should check that an audited action records the session's user, and that ids served without a logon still work without a session.